The project and display file tests have grown by accretion. Several slots repeat setup for checks that another slot already makes, or that belong beside a closely related case. One test also calls OpenProject twice to check a single error. In that test the message check is silently skipped if the second call does not throw. I want the suite tightened so each behaviour is asserted once, in the slot where it naturally belongs, and error messages are checked in a way that fails loudly. Coverage must not shrink, neither the default prompt text nor the display file round trip.

Today defaultProject_matchesLayoutByteForByte builds a WorkingState and runs DefaultProject. It compares the first 5377 bytes of state.Project against defaultProjectBytes() and checks that MediaPrompt is "Press the Start button". The next slot, openNewFolder_createsExactlyProjectAndDisplayFiles, already compares the BOOK.QVJ it writes against those same defaultProjectBytes(). So the layout comparison is probably redundant, since the file is presumably written straight from the record. The prompt check is the one thing only the first slot holds. I plan to drop that slot and add the MediaPrompt comparison to the open-new-folder test, which has a state in hand after creating the files. The in-memory reinterpret_cast comparison goes away. I should confirm the written file really reflects the record rather than some other source, so that dropping it loses nothing.

The short project file test is the clearest problem. It uses QVERIFY_THROWS_EXCEPTION for InOutError and then calls OpenProject again inside a try/catch to read the message. If that second call does not throw, the QCOMPARE in the catch never runs and the test passes anyway. It also runs OpenProject twice on the same state, which muddles what the later checks on dir.entries() and the file bytes prove. The suite already has a thrownText<InOutError> helper that runs a lambda and returns the error text. One QCOMPARE against "Read beyond end of file: BOOK.QVJ" through it covers both the type and the message in a single call. That is better than keeping the two-step pattern.

displayFile_writeThenRead_roundTrip sits far from the display conversion test and sets up its own CurrentTempDir and WorkingState. I want to fold it into displayFile_earlierFormIsConvertedOnFirstRead and rename that slot to say it covers both the converted earlier form and the current form round trip. The merged body has to reset state.CurrentDisplay to DefaultDisplay() before setting WinLeft to -5 and GraphicFile to SKY.JPG. Otherwise values left over from reading OLD.QVD could leak into the round trip.

Edge cases in the merge: A.QVD, SHORT.QVD and the missing NONE.QVD now share a folder with OLD.QVD. The names do not collide, and the earlier assertions on OLD.QVD's bytes come first, so later writes cannot disturb them. The 340-byte size check, the short-file InOutError, "File not found: NONE.QVD" and "Path not found: no/such/folder/A.QVD" all keep the same wording as before. The round trip relies on DisplayRecord{} clearing the record before ReadDisplayFile, so the read-back values genuinely come from disk.

Other test files get the same treatment alongside this. The conversion tests gain a small fixture for an old book, and the utility tests absorb ResolveProjectName into the find-in-project slot. The hyper-entry tests merge reading and listing. None of that needs anything from this file, but I should keep the naming style consistent: long, descriptive slot names stating the combined behaviour.

The tests should pin down a few things. A new folder yields exactly BOOK.QVD and BOOK.QVJ with the default bytes and the default media prompt. A truncated project file raises InOutError with the exact "Read beyond end of file" text and is left untouched. An earlier display file is converted in place on first read. A current display file survives a write and read unchanged at 340 bytes. Short, missing and unwritable display files each fail with the expected error.